When someone types `-fps 29.97`, the value is read as 29, and the program warns about it. To build that warning, the input-processing code keeps the raw `-fps` text. It then runs its own check for whether the text is a plain whole number, and parses the text again as a frame rate so it can suggest `-rate`. As a result, the same text is judged in two places that can disagree. The option reader should decide once what the `-fps` text meant and hand that decision along. The warning should then only report it.

Right now the Integer kind in `read_value` runs `parse_atoi` on the text. If the number falls outside `spec.range` it substitutes `spec.range.outside`, and it stores a bare `int` in the argument's variant. For `-fps`, `store_integer_and_text` writes that int into `fps` and copies the raw text into `fps_text`. Later, `warn_about_fps` in the processing code reads `fps_text` again. It applies its own `is_plain_integer` and calls `parse_frame_rate` to offer the exact `-rate` reading. So the question of what the user typed is answered far from the reader, by code that has to re-parse a string the reader already had.

I want the reader to record what it learned. It should produce a structured Integer value with three parts: atoi's number (or the range default), whether the text was a whole number as typed, and the frame rate the text names when it was not a whole number. Next to the int `fps`, `InputOptions` keeps a `GivenInteger` that pairs the typed text with that read. The warning then checks `read.whole_number` and uses `read.as_rate` when it is set, and it no longer needs the rate parser's header. I could leave the check in the processing code and just move the helper, but then the text would still be interpreted twice. Keeping everything on the reader's side means no later caller has to repeat the work.

The whole-number test should match the old one exactly. An optional leading '-' is followed by at least one digit and nothing else, so a lone "-" or an empty string is not whole. I only try `parse_frame_rate` when the text is not whole, because a whole number never triggers the warning and computing a rate for it would be wasted. The whole-number flag describes the text, not the range. A text like "0" is whole but falls outside `{1, kIntMax, ...}`, so its value becomes the range's `outside` while `whole_number` stays true. That is the same as the old behaviour, where a plain integer never warned.

The store functions need reshaping. Plain Integer options currently go through `store_value<Field, int>`. That can no longer work once the variant carries an `IntegerValue`, so a `store_integer` reads `IntegerValue` and falls back to the field's default if the variant holds anything else. `store_integer_and_text` builds on it and fills the `GivenInteger`; if the read is missing it uses a default `IntegerValue`. `OptionValue` gains the `IntegerValue` alternative. I keep plain `int` in the variant because other kinds may still rely on it, though that is worth a look. `make_clock` and the param-option log in `process_input` only test whether `-fps` was given, so they switch from `fps_text` to `fps_given` without any change in meaning.

Anything else that reads an Integer option's variant as `int` also has to change, because `std::get<int>` on an Integer argument would now fail. I still need to search for those call sites, probably in validation or help paths.

Tests should pin down five cases. `-fps 29.97` should still warn "is read as 29" and suggest `-rate 29.97`. `-fps 30` and `-fps -5` should not warn. A value such as "30abc", which is not a rate, should warn without the `-rate` hint. The warning should stay silent when `-rate` or `-timecodes` is also given. Other Integer options such as the delay should still store the number unchanged.